KZUnitsMethods is a catch-all utility that mixes unrelated jobs. It draws back bar buttons, opens web apps by id or path, and holds the message-center app id. Every page that only needs a back button has to depend on all of it. The back-button drawing and the web-app opening should each live in their own focused, separately includable unit, and callers should keep the same behaviour.

The advertising view controller includes KZUnitsMethods only to call drawBackBarBtnItem from webViewDidFinishLoad. It calls it in both branches of m_webView->canGoBack(). Both branches guard a QPointer self; one routes to backNextBarBtnClip, the other routes to backNextBarClip. Keeping one grab-bag header means a page that wants a back button also pulls in web-app opening and everything that goes with it. So I am splitting the helpers by purpose. Back-button drawing goes to KZBarButtons. Opening web apps by app id or path goes to KZWebAppOpener. The message-center id moves onto KZAppWebViewController. I am not keeping a forwarding shim, because a shim would leave the old coupling in place.

For this file the edit is mechanical. I swap the include and qualify both calls with KZBarButtons. The lambdas and the self guard stay as they are. Every other caller changes the same way, including the store entry's back-button maker and the tab bar's openApp. One entry file only drops the stale include. The web-app opener tests move to KZWebAppOpener unchanged. They should still pin down the existing behaviour: refused app ids raise an alert, start pages stay inside the app's folder, and the binding page takes precedence.